At start the main window does heavy work before the user sees anything. The constructor builds the hidden document print preview right away, and other start-up work runs just as early. The window therefore appears late, and the login prompt waits behind work the user has not asked for.

What is wanted: the window paints first and the login comes next. Only after that does deferred start-up work run, one piece per turn of the message loop, in the order it was asked for. None of it may run after a wrong login password has ended the program or after the window has been closed.

Today the constructor calls CreatePreviewDoc right before FormCreate, so the print preview is built before the window has ever been shown. FormShow then runs AskTargetClient and the first-run and daily-hint checks. Work that could wait is done ahead of the first paint, and it also runs whether or not the login passes. That is wasted effort when a wrong password ends the program through endProgram.

I want one gate that callers can hand work to. It should run that work only once two conditions hold: the client area has painted, and the login has passed. I detect the first paint with an event filter on m_mdi's viewport, which is the surface the user actually sees. showEvent would not do, because a widget can be shown and still not be painted. Login passing is marked in FormShow just after AskTargetClient. Each condition, and each new step handed in, calls the same check. That check schedules a zero-delay single-shot timer when nothing is already queued.

Steps run one per turn of the loop. A step that opens a modal dialog spins a nested loop, so the flag that blocks queueing has to stay set while the step runs. Otherwise a second step could start inside the first one's dialog. I clear the flag only after the step returns, then queue the next. The gate must close for good on failure, so running() checks both m_terminated and a new m_closed. endProgram and closeEvent also empty the list. The running check stays in runNextAfterStart as well, in case the program ends while a timer is pending.

Outside this class, the print preview is now made at first use. CreateStartupWindows probably moves the e-map's view behind the gate, and the daily hint counts in a worker. The hints test therefore has to wait for the hint with QTRY_VERIFY instead of finding it at once. Tests should also pin down three things: no step runs before the first paint or before login, steps run in the order given, and nothing runs after a wrong password or after the window closes.